The fuzz targets for the geometry, QMX2 and QMX4 readers all run through one long-lived dialogue session and read into its fixed, maximum-sized common blocks. Because of that, a reader that writes past the values it is allowed to fill lands in spare block space, and the sanitizers never report it. The node and element limits also never vary, so the refusal of oversized counts is only ever tested at the largest limits. Each reader should instead fill arrays sized exactly to limits that come from the fuzz input. Every refusal, damage report and step outcome should also be checked against the bytes of the file.

Today `FreshSession` keeps a single static `Session`. It is built over an empty `istringstream` and a small `Forward` streambuf that passes console output on to whatever stream the current target hands in. For each input it calls `CloseAfterAbort`. It then clears the blocks that start at `dms`: whole pages go back to the system with `madvise(MADV_DONTNEED)`, and the partial pages at either end are cleared with `memset`. If the advice fails, all of `Blocks` is cleared with `memset`. This gives fast reuse, but the readers write into arrays dimensioned for the compile-time maxima. A store one element past the header's counts, or past the current step's node count, stays inside the same block, so ASan has nothing to see. The limits are also always the same, so a count refused at a small limit never comes up.

The formats layer now takes spans and plain value structs (`Qmx2Step`, `Qmx4Step`, `VeltoMesh`, `HeaderArrays`). That lets each target allocate vectors of exactly `limits.nodes` and `limits.elements` for every input, with the limits drawn from a front byte through `Front::Limits`. Once the session is gone, the shared support loses its reason to exist, along with the `sys/mman.h` and `sstream` includes. I could keep the session and shrink its blocks, but the block sizes are fixed by the layout the dialogue shares. Fresh vectors per input are the only way to put a heap redzone right at the end of what a reader may fill.

The support file then needs checks that no longer depend on a session. `CheckHeader` now takes the result, the header values, the limits and the file bytes. When the read succeeds and the header is integer-coded, NP, NE, NBAN, NIREC, NFREC and NTITL must all sit within their arrays. A `kTooLarge` outcome goes through `CheckTooLarge` with the list of counts that may be refused. That check requires the refused count to carry one of those names and the same limit. If the count was kept, its value must match. The value must also exceed the limit, since refusing a count within its limit is a bug too.

Damage has to be located from the file itself. `CheckDamage` walks the records from offset 0. It reads each 4-byte little-endian length and steps `8 + length` bytes per record, up to the damaged record. The reported offset must equal where that walk lands. The walk must not run out of bytes on the way, and the damaged record must start before the last four bytes of the file. Header damage must also fall in the record of the part being read. `CheckStepEnd` takes the mark from before a step. A refused step must leave the file one record further on and `8 + length()` bytes past that mark. A damaged step must report exactly that record and offset.

For the header, `SnapshotOf` records the scalar fields and the whole fixed-size text and record arrays, so two reads can be compared byte for byte. `SameResult` compares every field of two results, including the part, for the windowed reads where a passed step is read again in full. Edge cases I need to keep in mind are a count the reader never kept, which is why the value is optional, files that end inside a length word, and limits small enough that a count of zero already matters.

The targets themselves change with this. QMX2 gains a limits byte and the full reread of passed steps. QMX4 loses its header-report bit and gains constituent bits. The geometry target reads through the VELTO reader instead of the dialogue. The checks should pin down that an overflow shows up as a sanitizer report. They should also confirm that a count just above a small limit is refused by name and value, and that damage offsets agree with the record walk.